The simulator's event record is one flat struct with generic fields (flag, name, detail, value, sound), so every test reads events by guessing which field means what for each kind. Each kind of event should carry its own clearly named data, so checks read what they mean.

Today this test loop walks the child's events and builds a "did" string. It compares e.kind against EventKind values and reads the shared fields. For SettingsWritten, flag means success. For NotificationPosted, flag apparently marks a post made by the library. For Fault, detail is the problem text, and for Vibrate, value holds the request. None of that is visible at the read site. The event type is being reworked so that each kind is its own payload, reached through e.get<T>(), which returns null when the event is some other kind. So here I switch to SettingsWritten::ok, NotificationPosted::by compared with By::Library, Fault::problem, and Vibrate::request.

The output string has to stay exactly the same. That means a notification counts as "posted" only when it comes from the library, which replaces the old flag check. Other harnesses get the same rewrite: trace, runChecks, and the hook and autorelease recorders. The existing expectations on this string should keep passing unchanged, and that is the test.